When a reply from the laser is decoded, the follow-up requests it triggers (serial number, CRC, release, release text, PEM data, further status pages) are switched on immediately, while the rest of the reply is still being decoded. They should take effect only once decoding of that reply or status line has finished, so the order of send requests does not depend on where in the decoding they were noted.

Right now the decoders call mark() directly, which sets sendenab for the slot at that moment. getver() also calls EnableReleaseGet(nilown) partway through, before it has finished checking the rest of the version line. So a slot can be set while later lines of the same reply are still being decoded. It would be fragile to reorder statements inside each decoder. Instead I let the decoders only note what they want: want() sets a pending fwanted entry, and a separate fwantrelease flag covers the release request, because that goes through EnableReleaseGet rather than a plain slot mark. A single schedulefollowups() then marks every noted slot, clears the pending set, and enables the release get once.

I flush at the end of EvaluateReply, after the line loop and before countreply. I also flush right after getstatus() in the 'U' case, before afterstatus() runs, so the status cycle still sees the follow-ups its reply asked for. Follow-ups noted by several lines of one reply are merged. A test should check that sendenab stays untouched during decoding, and that after EvaluateReply the expected slots (for example KGETALLS and KGETALLP after a version reply) are set. The release get should happen exactly once, and nothing should stay pending for the next reply.